When an operator or the cabinet unlinks a gate, the hub tells the gate "unlinked" right away, and the gate then forgets its secret. The save that removes the gate from disk happens after that message, and it can fail. If it fails, the gate is still in the stored state and comes back after a restart, but the gate itself no longer holds its secret. The gate should be told only once the unlink is saved. A failed save should be reported and leave nothing half done.

Today `unlinkGate(gateId, actor, saveNow)` looks up the gate, then finds the live link and calls `sendUnlinked` and `flushIfOpen`. Only then does it log the event, erase the gate from `store->gates` and call `markDirty(saveNow)`. The reply path checks `saveError_` afterwards, when the gate has already been told. The order is the problem: the message to the gate is the one step that cannot be undone.

I want every unlink to go through a `StoreChange` that the caller commits. The event log entry goes into the change with `change.logEvent`, the erase only sets `dirty`, and the send, flush and info log move into a `change.afterSave` callback. The callback captures `gateId` and `actor` by value and looks up `links` again when it runs, so a link that closed in the meantime is simply skipped. I prefer this to keeping a save flag on `unlinkGate` and checking `saveError_`: with a flag, each caller would have to get the order right by hand. `codeReply`, `unlinkReply`, the org update and `policyChanged` all move to the same model, so the undo and the deferred side effects live in one place. The comment on `SaveFailedReply` should then say that the change is undone.

These tests must build a `StoreChange`, pass it in, and assert that `commit(err)` succeeds. The check that a link without a hello is still told should now show the "unlinked" control arriving after the commit, and show that an unknown gate id returns false against the same change.

The draining-link test needs more care. Because the unlink is now sent only after the save, the kernel may take the queued output while the save runs, since the gate reads nothing meanwhile. Stopping as soon as any byte waits in the hub is no longer enough: the flush could finish and close the conn, and `ASSERT_FALSE(conn->closed)` would then fail. I will fill until `conn->unsent()` reaches 8 MiB, still capped at 5000 sends, and assert that it got there. Then I check that the conn is open, `liveLink` returns null and `sendToGate` is refused.